The data log's text file can end up damaged. A failed write can leave a partial line, a file that exists but is empty never gets its header, and a device text containing control characters can break a header line. The file should only ever hold its header plus whole lines.

Today WriteDataLogFile writes the header only to a brand-new file and then appends the data line. When a write fails, it keeps the aggregates and shows a message, but nothing says what happens to bytes that are already on disk. DataLogHeader passes the IDN and PUD texts through unchanged, so an embedded LF or similar character splits a header line. The measurement writer has the same weaknesses, and it is being moved onto a shared whole-lines helper. I want the data log to use that same helper rather than write its own repair code.

The contract I'm aiming for has three parts. A new file and an existing empty file are treated the same: both get the header, and "Log to file: " is logged when a header was written. A failure leaves the file as it was before the call. Header texts lose their control characters. The helper's LineBreakingCodePoint also treats C1 code points, U+2028 and U+2029 as line-breaking, so I probably need to strip those too. Tests should cover these cases: an empty existing file gets the header; a short write leaves the original content and keeps the aggregates; an IDN containing LF or CR stays on a single line.